When receiving, the media pump runs two threads: one reads packets from the session into the jitter buffer, and another plays the buffer out. These threads share the buffer, and the receive thread adds a second schedule next to the player's. The receiving side should use a single thread that follows the player's pace. Packets must still be taken in promptly, receiver reports must still go out on time, and the measured jitter must stay accurate.

Today `ReceiveLoop` polls `m_session.ReadData` with a `kReceivePollMs` timeout. It sends the report when `nextReport` is due and inserts matching payloads into `m_jitter`. Meanwhile `PlayoutLoop` calls `Next`, `Write` or `WriteSilence`, and `Advance` on the same buffer from another thread. Nothing is played before the next write, so packets can wait in the socket just as well as in the buffer. I can drain the socket with a zero-wait read right after each write the player accepts, and that takes place before `Advance` moves past what was written. So I split the per-packet work (report timing, the pause drop, the foreign-payload count, insert) into one helper, plus a loop that keeps reading without waiting until nothing is left. I also drain once before the loop starts, and after silence writes while paused, so reports keep flowing and paused packets are dropped. If a write fails, I stop playing but keep reading with the poll timeout until `m_stopping`, so reports continue. `m_receiveThread` goes away, along with its start and join.

There is one catch. Reading late makes "now" a poor arrival time, and RFC 3550 jitter would swell by however long packets sat in the socket. `ReadData` must accept a zero timeout, and the session needs an `OnReceived` variant that takes the system's arrival time. Its transit calculation should use that time instead of the clock. I'd test that back-to-back packets read 30 ms apart with zero waits all arrive and still show sub-millisecond jitter.